Screen readers do not read the chosen entry of our drop-down lists on every platform. The accessible wrapper for combo boxes already gives the list a stable name from its caption and reports the chosen entry as its value. However, some assistive tools, probably Orca through AT-SPI on Linux, read a combo box's current selection through the text interface and never look at the value. For those users a focused drop-down announces its caption with no entry. The chosen entry should be readable as plain read-only text, so the selection is spoken wherever the list is focused.

Today ChoiceInterface derives only from QAccessibleWidget. Its text() returns the box's currentText() for Value, and for Name when the box has no accessible name. State and a single child are also overridden, and that child is the popup view. Anything that asks this interface for QAccessible::TextInterface gets whatever the base interface_cast returns, and for a plain widget that is probably nothing. A reader that pulls the displayed string through the text interface therefore finds no text.

I plan to have ChoiceInterface also inherit QAccessibleTextInterface and override interface_cast so that TextInterface returns this object. Every other type still goes to QAccessibleWidget. I could subclass Qt's own combo box accessible instead, but the file's comment says that implementation names the list after its chosen entry on Linux, which is why this wrapper exists. I also pull the currentText() call into a small Shown() helper, so the value, the name fallback and the new text methods all read the same string.

The text methods have to be a faithful read-only view. The selection count is zero, the cursor sits at 0, and every mutator does nothing. characterCount is the length of Shown(). text(start, end) needs care with its bounds. An end below zero or past the length means the end of the string. Start is clamped into [0, end], so a reversed range yields an empty string rather than tripping mid() with odd arguments. attributes reports one run from 0 to characterCount with no attributes. characterRect returns an empty rect and offsetAtPoint returns -1, because there is no per-character geometry to offer. The clamp needs <algorithm>. Declaring text(int, int) beside text(QAccessible::Text) is fine because the two signatures differ.

A test should focus a named QComboBox and query the interface for the text interface. The test should check that characterCount and text(0, -1) match currentText(), and that both update after the selection changes. It should check an out-of-range and a reversed range. It should also confirm that the name still stays the caption when a caption is set.